The command line's help text, printed before the game window and the application exist, is always in Czech and ignores the player's locale. An English-speaking player running the game with an English locale should get it in English. Texts missing from the catalogue should stay as written.

Translation currently runs through the language the game sets once it is up. The tests drive that with NastavJazyk("en"). The command-line parser probably runs before any of that, so its help has no chosen language and no loaded catalogue, and it falls back to the Czech source text. Waiting for the application is not possible, since the help has to print and exit first. The language kept in the settings also needs a look, because it is probably not readable that early either. So I am adding a separate lookup, PrelozPredem(context, text), that picks the language from the locale alone and reads the catalogue directly.

The locale is read only once and then cached. A test therefore has to set LANG before the first call, and only one test may ask. I am setting LANG to en_US.UTF-8 and pinning two things. First, "&Hra" in the MainWindow context comes back as "&Game". Second, a text the catalogue lacks comes back unchanged, not empty.